There are two cursor guard classes that do the same thing: one puts up the wait cursor over the whole program and one puts up the arrow, and each restores the cursor when it goes out of scope. They are duplicated code. I want one scoped cursor guard that is told which shape to show. Every existing caller should keep the cursor it has now.

Today TBusyCursor calls QApplication::setOverrideCursor with Qt::WaitCursor, and TPlainCursor calls it with Qt::ArrowCursor. Both destructors call restoreOverrideCursor, and both classes delete copying. The only difference between them is the shape. I'll merge them into one TProgramCursor that takes a Qt::CursorShape. I'll make the constructor explicit so a bare shape can't silently turn into a guard. Copy and assignment stay deleted, so restore still runs exactly once per set. Nesting an arrow over a wait cursor still works the way it does now, because Qt keeps a stack of override cursors.

All callers have to change. The load and save paths in TfrmMain pass Qt::WaitCursor. SaveIfModified and Warn pass Qt::ArrowCursor. The header comment needs to explain both uses. A test should check that, after a guard is destroyed, the override cursor is back to what it was before, including the case where an arrow guard is nested inside a wait guard.